The layout of the biorhythm tables and of the `table(Cycle)` switch does not match the rest of the file. `kPhysical` wraps at a different width than its neighbours, and the switch spreads each one-line case over two lines. I want this section brought in line with the project's formatting rules so it stops showing up as noise in formatting checks and diffs. Behaviour must not change.

`kPhysical` holds eleven `Column` entries spread over three short rows with extra alignment padding. `kEmotional` wraps at a wider width. The `table` switch puts `return kPhysical;` and `return kEmotional;` on their own lines under each case label, and the `Cycle::Intellectual` label has a bare `break` on its own line. That break falls through to `return kIntellectual;` after the switch, probably so a compiler with no default branch still sees a return on every path. The layout most likely comes from a formatter whose column limit or short-case setting now differs. The fix is to reflow `kPhysical` into two rows, six entries then five, at the wider limit, and to put each short case on a single line.

This is purely cosmetic. Every triple stays the same and keeps its order, from {0, 50, 50} through {144, 100, 1} to {276, 50, 50}. The switch still returns the same span for each `Cycle`, and the fallthrough to `kIntellectual` stays. I keep the `break` and the trailing return rather than folding Intellectual into its own return, because that would change the control flow and could trigger a missing-return warning. Existing lookups per cycle should still pass unchanged. The formatter config probably needs a check to confirm that this output is what it now produces.